The same linear-to-decibel conversion is copied into several UI files: the amp pages, the studio page and the level meter. The amp design-frame constants are also repeated file by file. I want a single shared definition of each, so the glow and meter mappings cannot drift apart when one copy is edited.

This file has its own anonymous-namespace toDecibels. It floors at -100 dB and returns -100 for silence. paintOverlay uses it to map the input peak onto the input jack's glow. The file also declares frameWidth as 3548. The other amp page carries the same toDecibels, and the studio page has an identical levelToDb. The level meter has its own copy too. The frame constants belong on AmpPage itself as static members with the frame documented there, so both amp pages can use them.

I'll make toDecibels a public static on LevelMeter, since the meter is the natural owner of level scaling. Each page then calls it. Here that means removing the local helper and the frameWidth constant. Anything that read frameWidth now resolves to AmpPage::frameWidth, which is probably in scope inside the class. The glow formula and its +40/40 mapping stay as they are. A test should pin toDecibels: -100 for zero or negative input, 0 dB at unity, and flooring below -100.